Two gaps in the form runtime make some behaviour hard or impossible to test. First, tests have no way to make a form member such as Load, Show, modal Show, Hide or Unload fail with a chosen runtime error, for example "can't show modal", or an Unload that raises error 70. The folder picker cannot be made to fail either. Second, values set in a form's Design step behave like run-time assignments. Selecting an option at design time raises Click and setting text raises Change. Changing the form's font at design time also does not carry over to controls that still use the form's font. Design should behave like a real designer does.

Today the form members talk to the user-interface seam only through Tell, which sends a notice but cannot refuse the member. Nothing gives the seam a chance to refuse a member before it starts. I am adding a second hook next to Tell, called Check, which calls the interface's new Enter(form, member). If Enter raises, the member fails. I call it early in each member. In DoLoad it comes before state_ becomes Loaded. In DoUnload it comes after the already-unloaded early return, so unloading an unloaded form still succeeds. In Show it comes before the notice, and in Hide after EnsureLoaded. The modal path needs care. A failed "ShowModal" should still leave a ModalFailed notice, the way the already-visible case does, so I wrap that one Check in a try/catch that tells ModalFailed and then rethrows. The scripted interface keeps faults keyed by form name and member, with a count so a fault can fire only once, and Heal removes a fault. FolderAnswer gets an error number so the next pick can fail.

For design time, Design() currently runs inside Dispatch like any other code, so controls raise their events. Rather than teaching each control to tell Design apart, I add a designing_ flag on Form and expose it through FormAccess::Designing. Controls can then probably check it before raising Click or Change, and that still needs a look in the control code. The flag is cleared by a small scope guard, so a throw inside Design() cannot leave the form stuck in design mode. Form_Load runs after the flag is cleared, so its changes do raise events.

For fonts, while designing_ is set, Form::FontName(value) moves every control whose fontName equals the form's current font over to the new one. A control that set its own font first keeps it. Outside design, controls are left alone. The tests should cover all of this: Click and Change are silent at design and heard in Form_Load, the font follows only at design, a one-shot ShowModal failure gives the right error and notices, and a failed Unload leaves the form loaded.